The table-driven login tests declare local Case structs whose `what` pointer member has no default value. Static analysis flags this as an uninitialized member. The test sources should be clean under that check so real findings are not buried among these warnings.

In the three Login typed tests, each local struct Case starts with a `const char* what` that has no initializer, followed by std::u16string members. The std::u16string members construct themselves. The raw pointer only gets a value because every table entry supplies one through aggregate initialization. A checker for member initialization does not know that, so it flags every such struct. The same pattern appears in other test files, and those get the same treatment.

The simplest fix is a default member initializer of nullptr. In C++14 and later, a struct with default member initializers is still an aggregate, so the existing brace tables still compile and behave the same. I could add a constructor instead, but that would make the struct a non-aggregate, force changes to every table, and add noise. Nothing reads the default, since every entry names its case. The existing tests passing unchanged is enough to confirm behaviour.